When I drive the controller simulator from a client, I can't tell how the line is performing. It gives no count of answers per second and no measure of how long the client takes between receiving an answer and sending its next request. I want the simulator to report these figures on demand while it runs, start counting fresh after each report, and report once more when it exits. That way I can measure a client's throughput and latency across successive runs without restarting the simulator.

Today the simulator program blocks SIGINT and SIGTERM and waits for one of them in serve_until_stopped, which sleeps in sigtimedwait when a hang-up delay is set and in sigwait after the hang-up or otherwise. The only output it writes is whatever it prints at startup. I am adding an opt-in --stats option. When it is set, SIGUSR1 joins the waited set. In both waits, SIGUSR1 prints the controller's line statistics with a reset and then goes back to waiting rather than ending the program. After stop, main prints one last report without a reset. The counting itself sits in the controller's line_statistics, and its text formatting probably still needs to be checked against the output format the test expects.

The test in Sim_Test::program needs a new "stats" row and has to pin down the reset and the turnaround semantics. It sends SIGUSR1 after one answer, then reads stdout past the first line until a newline arrives. That line should contain " answers 1 " and end with " samples 0\n". No sample exists yet, because a turnaround only counts once the next request arrives. Next, the test sends one more request and collects the answer. After SIGTERM, the final output should again show " answers 1 ", which means the counter was reset. It should end with " samples 1\n", because the turnaround reaches back from the answer before the reset to this request.

The edge cases here are signal handling. A SIGUSR1 that arrives during the hang-up wait must not count as the timeout and must not end the program, and the final report has to come after controller.stop() so that nothing races with it.